Finding the last line feed before a point in the read buffer still scans only 16 bytes at a time, even on CPUs that have AVX2. This backward scan happens during searching, so it should use the wider registers when the machine offers them. On machines without AVX2 it must keep the same result.

Today LastLf on x86 always calls LastLfSse2, which walks backward from end toward begin and hands the remaining bytes to LastLfScalar. Some other routine in this file probably already branches on HasAvx2(), so I'll use the same runtime check in LastLf. I'll add a function compiled with the avx2 target attribute, so the whole build doesn't need AVX2 turned on. It steps p back by 32 bytes while at least 32 bytes remain, compares each block against '\n', and takes the movemask. If the mask is nonzero, the highest set bit marks the last line feed, so the result is p + 31 - __builtin_clz(m). The check m != 0 has to come before the clz, because clz of zero is undefined.

When fewer than 32 bytes remain, I pass the tail to LastLfSse2 rather than writing another scalar loop, so the remaining 16-byte and scalar handling is reused. Tests should call LastLf with line feeds sitting at 32-byte block edges, at begin itself, and with no line feed at all. They should also use buffer lengths that are not multiples of 32 or 16, and the results have to match LastLfScalar.